The test helpers for capturing RTF output are duplicated. The dumpLine fixture and the writers test support each carry their own in-memory stdio capture class and their own fwrite callback, with small differences between them. The copies need to collapse into one shared capture helper that every RTF test uses. That way a fix or improvement lands in one place, and tests stop drifting apart in how they read output.

Right now the dumpLine fixture header defines rtftest::Capture, which wraps open_memstream, frees the buffer and returns str() after a flush. It exposes its FILE* as the public member f. The header also defines outputToStream, a plain fwrite callback. The writers test support has its own Capture that is nearly the same, except it is non-copyable, keeps f private behind out(), and pairs with writeOut. Two copies means a leak or flush fix has to be made twice. The fixture's copy is also copyable, which would double-free if anyone copied it. I'll move a single version into a shared rtf_capture.h. It will be the non-copyable one with out(), living in namespace rtftest next to writeOut. The fixture includes it, and writers_test pulls the names in with using-declarations rather than keeping a second definition.

Because the fixture's API changes, its callers have to move off cap.f and outputToStream. The LibreOffice round-trip test that calls dumpLine becomes cap.out() and writeOut, and any other users of the old names still need a look. The cstdio and cstdlib includes can leave the fixture. There is no new behaviour to test. The existing dumpLine and writer tests should still compile and produce the same output strings.